A PLS playlist being converted is held in full before any M3U comes out, even though almost every PLS lists its keys entry by entry in ascending numbers. For large playlists that means memory grows and nothing is output until the end. Where a file can be read twice and its keys come grouped, entries should be converted as they are read, giving the same output as today.

Both paths in Convert, the plain streamed conversion and the one feeding StreamedEntries for format, csv or total output, build a PlaylistTranslator with only an output callback. For a PLS that translator has to hold the whole text, because in general File2 can come before File1 and only the full file settles the order. Nothing tells the translator that this particular file is well ordered, even though the file on disk could be checked first. So I pass a second argument, PlsKeysOf(args.playlist), at both construction sites. It reads the file once ahead and reports Grouped only if every key came grouped. If that read ahead fails, the answer is AnyOrder, so the worst case is today's behaviour.

I do not try to detect grouping inside the translator as it streams. It cannot know that the order is wrong until it has already emitted entries. The check has to happen before conversion, on a source that can be read again.

Edge case: the file changes between the check and the conversion. The translator then throws EPlaylistError at the first key out of order instead of producing a silently wrong list. The platform layer also needs a read-ahead that can stop early.

Tests should pin down three things. Grouped files with mixed line breaks and any piece size must give the same M3U as the held conversion. Anything out of order, anything that is not a PLS, or a truncated file must report AnyOrder. A file that changed after the check must be refused at the right line. The fuzzer should compare the Grouped result with the whole-file result.